When a board is switched to through a second copy of the program, that copy gets the board's name on its command line. A few words passed this way ("end", "exec", "clipb") are read as orders to the running copy. So a board that happens to be named "end" is not opened when chosen from the main menu. Instead the order runs, and the program may even quit. Choosing any board by name should open that board. This should hold for such names too, whether the board comes from the menu or is a new note file.

Today SelfCommand joins the executable path and the board, each through QuotedIfSpaced, and passes the board text on exactly as it is. The receiving side reads certain bare words as hand-over orders: "end", "exec" and "clipb". So a board whose name is one of these is obeyed instead of switched to. MakeNewNoteFile has the same weakness, because it hands the quoted path to ShellExecuteA on its own. That case is probably less likely to hit, since it passes a full path. Still, every hand-over should build its argument the same way.

I want the sender to stay unambiguous without teaching the receiver a new syntax. A board named "end" lives in the data folder, so I can send its full path, dataFolder + "\\" + name, in place of the bare name. The receiver already switches to paths, so it opens the same file and never mistakes it for an order. I'll add a HandOverArgument(board, dataFolder) that does this for exactly the three order words, quotes the result when it has a space, and otherwise quotes the board as before. SelfCommand gains a dataFolder parameter and uses it, and MakeNewNoteFile calls it directly. Escaping on the receiver, or renaming such boards, would be more invasive and would break files people already have. The match has to be exact. "ends" must go through unchanged, and so must a path that merely ends in "\end". A data folder with a space must come out quoted as a whole.

Callers of SelfCommand need the extra argument, and that means checking SwitchThroughSecondCopy. While I'm in the main menu, I should also snapshot the board lists the menu showed. A hand-over that lands while the menu is open could otherwise shift the live lists, and the chosen number would then point at the wrong board. The unit tests should pin down each order word, the quoted folder, the near-miss "ends", and a full path. An end-to-end test should choose a board named "end" from the menu and check that its note shows and the program keeps running.